The widget tests for the splash screen and the font check pay for more than they check. One splash test sleeps a quarter of a second in real time and can then wait up to five seconds for a tick, only to show what the neighbouring tick-driven test nearly covers already. The exact-name font check sits alone, apart from the fallback test it belongs with. I want these folded into the tests that already drive the same code, so each behaviour is still asserted, but without real-time sleeps and with fewer standalone cases.

The splash has two tests now. The first builds a frmSplash over a hidden main window and calls Timer1_Timer by hand. It checks that the interval becomes 100 after the first tick, that the main window stays hidden until setUnload, and that the next tick shows the main window and closes the splash. The second calls setUnload straight away, sleeps 250 ms with QTest::qWait, checks the main window is still hidden, then polls for up to 5000 ms until a real timer tick shows it. Its point is that being ready does not show the main window by itself; only a tick does. Because it depends on the real timer, it is slow and timing-sensitive.

I can assert the same thing inside the first test without waiting on the clock. After the manual first tick I call setUnload, then QCoreApplication::processEvents so that anything queued has a chance to run, and only then check that the main window is still hidden and the splash is still visible. The next manual Timer1_Timer call must then show the main window. This states it as "a main window that became ready still waits for the next tick", and I put that in a comment above the test. The one case I lose is unload before any tick at all. The first tick is driven by the same Timer1_Timer path, so I accept that, but it deserves a second look. The splash must still close itself, and the existing qWaitFor on the QPointer becoming null stays.

The FontCheck test only calls FontFallback::isFontAvailable: an exact name present, a lower-case near-miss and a bold variant absent, and an empty list. Those three expectations fit at the top of FontFallbackTest's fallback case, since that test already switches the font on and off. A short comment there says the design font must be found by its exact name. This does not need the fixture, but grouping it removes one standalone case.

Tests elsewhere in the suite are being merged the same way, so I keep names and messages descriptive. The merged splash test keeps its long name because its assertions still match it.